The app keeps its data, settings and logs in one old per-user folder and uses a launch-agent path for autostart. It should follow the platform's base directories instead, with separate data, config and state folders and an autostart entry. Existing installs must keep working after their files move.

The ConfigWorld test harness builds its SettingsStore from locations.settingsURL and locations.launchAgentURL, and before the settings store runs it only creates locations.appSupportURL. Locations now splits things up. Settings live under configDirURL, and the autostart path is autostartEntryURL rather than launchAgentURL. So this fixture has to pass autostartEntryURL to the settings store. It also has to create configDirURL before calling ensureLocalSettings, because that call probably writes into a folder that no longer exists on its own. If I created only appSupportURL, the settings write would likely fail.

The same two edits are needed in the other test worlds (RelayFixture, TunWorld, CoreWorld). The migration test checks all three folders. I'm leaving stateDirURL uncreated here because nothing in this fixture seems to write there, but that still needs a look. A test should confirm that ensureLocalSettings succeeds with the new layout and that the settings file ends up under configDirURL.